When a long page or picture finishes downloading, its whole body is copied out in one go inside the finish handler. That can stall other events while several requests are running. The body should be taken in the small pieces it arrives in, so no single event has a large copy to make.

Today the watcher does nothing with data as it arrives. spyHTTP::spy and spyHTTPPic::spyPic call reply->readAll() only after the request completes, so the network thread buffers the whole answer and the main thread copies it all at once. A long page being scraped therefore blocks everything else for that one event. I want the reply's read buffer capped at a modest read-ahead, with a readyRead handler that appends what is available straight into a member body. Each piece then costs a short event of its own. takeBody hands over what has accumulated plus any remainder, and both handlers switch to it.

On the first read I reserve room for the announced Content-Length, but clamped to a fixed ceiling and to the byte limit when one is set, so a header cannot make us set aside a huge buffer. After that the body grows by doubling. If read returns less than asked, the size is trimmed back, and a negative return counts as zero. A test should check that a body arriving in many pieces comes out intact and in order, and that with no readyRead before the finish, takeBody still returns the whole reply.